Several source files no longer match the project's formatter settings. Short `case` labels sit on one line with their `return`, some `throw` statements and calls run past the column limit, and some include blocks are out of the formatter's order. Running the formatter today rewrites these files, so every real edit to them picks up unrelated whitespace noise and reviews get harder to read. The source should read as the formatter would produce it, with no change in behaviour, error codes or messages.

In this file, the `switch` in `column_type` and the one at the end of `checked` both put each label and its `return` on a single line. Grouped labels such as `ArgType::uuid` with `ArgType::uuid_list`, and `ArgType::text` with `ArgType::text_list`, also share a line. Two single-line `if (...) throw ApiError(...)` statements, one in `checked` and one in `check_arguments`, run past the line width. So does the `throw` in `Call::require_signed_in`. The formatter's configuration probably forbids short case labels on one line and enforces a column limit, and these spots were written by hand without running it. The same drift shows up elsewhere: the storage routes, the filter parser, the SQL builder and the session code all have over-long or under-filled wraps. The storage routes also have an include block whose order differs from what the formatter wants.

I'd rather run the configured formatter over the affected files than hand-tune each spot. Hand edits would keep drifting from the tool, and the goal is exactly that running the tool becomes a no-op. That also means accepting its choices where they look odd. For example, it moves `spdlog/spdlog.h` ahead of the Boost headers and joins a long `constexpr` string onto one line. I don't argue with those, because fighting the tool defeats the purpose.

The risk in a purely mechanical pass is an accidental change in meaning, so I check a few things. Grouped labels must remain adjacent so they still fall through to one `return`: uuid and uuid_list to `ColumnType::uuid`, text and text_list to `ColumnType::text`. The `default:` branch in `checked` must still return `json::value(param.text)`. The fallback `return schema::ColumnType::text;` after the switch must stay. Every error code ("22P02", "PGRST102", "42501") and every message string, including the Korean sign-in text and `api::refusal::kSignInRequired`, has to be byte-identical. Braceless `if` bodies that move onto their own line are still single statements, so control flow does not change. Re-sorting includes can in principle expose a header that relied on an earlier include, so the build needs a look after the pass.

Nothing in behaviour should move, so the existing test suite should pass untouched. I'd confirm it does. Then I'd run the formatter in check mode over the touched files and expect it to report nothing. If the project has a CI formatting gate, that gate is what keeps this from regressing. If it has none, adding one is probably worth raising separately.